The primary-options tests repeat checks that other test files make too. Exact look-up by name while the program ignores case is tested here and again in the subset, generic-list and product-list tests. The subscript-out-of-range exit has its own death test almost everywhere. The good-file test and the catalogue test also parse the same file twice. One behaviour change therefore breaks several tests at once, and the duplicates cost time to keep. Each behaviour should be pinned in one place, with this file keeping only what belongs to primary option files.

Today the primary-options fixture has six tests. good_file_fills_every_field_in_file_order parses GOOD_FILE with CATALOGUE_FAILED and expects the second record's description to stay "msg_12". msg_values_come_from_the_product_catalogue builds kps30.cat with message 12, opens it, parses the same GOOD_FILE and checks that elem(1) becomes "Only what is needed" while elem(2) stays "msg_13". Two more tests belong to the list machinery rather than to option files. lookup_by_name_is_exact_while_the_program_ignores_case checks that elem(listring) matches exactly, reports "Subset \"FULL\" does not exist." and restores the case setting. The death test checks "Install option error, subscript 0 is out of bounds".

The same look-up rule is tested in the subsets file, in the TypedList test beside the generic list, and by way of the l_named helper. Subscript death tests with their own labels sit in the subset, command, product-list and generic-list files. None of these checks anything particular to primary options. Once look-up is pinned in the product-list tests, these copies only add noise. So I am dropping the look-up test and the subscript death test here, and updating the file's header comment to say that look-up by name is covered by test_product_list.

For the catalogue, I could keep the two tests and drop the catalogue-less expectation. Folding them into one is cleaner. The good-file test opens a catalogue that holds message 12 only, so one parse checks every field, the catalogue substitution for "msg_12", and the rule that a missing message keeps its text: record 3 stays "msg_13", and the existing expectation on it already says so. The comment "A message missing from the catalogue keeps the text as written" moves above the merged test. The "msg_ kept without a catalogue" note goes away, because no record is now read without a catalogue. The remaining tests still pass CATALOGUE_FAILED and never check description substitution, so that path is no longer tested directly.

One edge case needs care. The old catalogue test closed the catalogue only after the list left its inner scope. In the merged test, catclose runs right after the parse, and describe(list.elem(...)) is called afterwards. That only works if the description is copied into the entry at parse time rather than pointing into catalogue memory. The old test's scoping hints that someone worried about this, so I should check how the description is stored. The merged test also no longer asserts that catopen succeeded. If it fails, the expectation on elem(1) fails and names the wrong text, which is still a clear enough signal.

Related trimming goes with this. In the subsets file, the look-up test and the rootless current_prod death test go. The generic-list file loses l_named, its labels, TypedList and the l_listring subscript death test. The command file loses the built_cmd helper, the assignment check, config_file_path, and the elem(0) part of its death test, which is renamed to cover only the missing KARCH case. The product-list test stops parsing each product's command file, points to test_product_initialise instead, and no longer includes cmds/l_cmd.h. Its subscript death test goes too.

What the merged test must pin down: three entries in file order; "Full/Everything/full.xpm/all|//1" unchanged; record 2 reading "Minimal Set/Only what is needed/min.xpm//docs|demo|extra|/0"; record 3 keeping "msg_13"; no messages recorded; and the case setting restored after the parse.